When a transfer closes under a held break and the register has gone silent, the job currently has no bounded end. The close should give up within about 2 seconds of the break, so a dead register cannot stall the transfer indefinitely.

Right now HoldBreak passes the serial handle, the work callback and a `came` flag to m_held.Run, and nothing says how long the break may be held. A transfer's close waits for one answer from the register. If the register has fallen silent, the only limits in this file are the general ones such as kAnswerSeconds at 5 seconds. That is far longer than a close should take, and Run may not bound the hold at all; I need to check that in its code.

I'll give Run an explicit duration, kHeldBreakSeconds at 1.95 s, which keeps the whole close within 2 s of the break. I'm passing a dedicated constant instead of reusing kAnswerSeconds, because the close has a tighter budget than a normal answer. Run's signature has to take the new seconds argument, and any other callers need updating. A test should feed silence during the hold and check that HoldBreak returns within 2 s with a failure result. It should also check that a prompt answer still comes back normally.